Reading the time of each kept sentence locates its time field twice. The caller already knows where the field begins, but the lookup finds the field start again and searches backward for the checksum "*". The time should be read from the known start, with the same results.

Today TakeTimeField works out `at` (CommaIndex + 1 for field 1, otherwise FieldStart), but only when Last is set and only for the FieldIs comparisons. It then calls TimeTextOf(sentence, field), which calls FieldStart again. TimeTextOf also scans the last ChecksumFieldReach characters backward for the last ChecksumStar, and only then cuts the field with FindSeparator. On a per-sentence path that is wasted work. I'll add an entry point that takes the start offset and keep TimeTextOf as a thin wrapper that returns empty on npos. In TakeTimeField I'll compute `at` once, before the Last check, and return early on npos.

The new reader scans forward from `at`, bounded by min(sentence.size(), at + MaxLength + 1), and stops at FieldSeparator or ChecksumStar. It no longer looks backward first. If it stops at a "*" and another "*" follows, the field holds a "*" and gives no time, since the fields end only at the last "*". It needs care where `at` is at or past the end, where clamping to `limit` keeps the substr valid. Tests should cover:
- field 1 and a later field
- a field that ends at the checksum "*"
- a stray "*" inside the field
- an overlong field that is still cut one character past MaxLength
- a sentence too short to reach the field